In a coinche game, the deal judge treats every sampled deal as agreeing with the auction, so the calls the other seats have made tell the card-sampling logic nothing. The point-and-trick game already rejects deals that contradict the bids seen. Coinche needs the same: a sampled deal should count only if every seat that plays by the rules would have made exactly the calls it made, in order. Without that, the expert's simulations draw hands the auction has already ruled out, and its play gets weaker.

Today `DealJudge::BidsAgree` returns true at once when `seen.Variant` is Coinche. Its comment says why: the coinche calls are not read yet. The rest of the function handles the other game. It writes each seat's cards into `scratch_` and asks the computer's first- and second-round choices whether they match what the seat did, for seats flagged in `knowledge_.PlaysByTheRules`. For coinche I want the same idea, but applied to the call sequence in `seen.Auction` instead of the round-one and round-two decisions.

I'll give it its own `CallsAgree` and send the Coinche case there. For each rules-following seat, it fills `scratch_.DealCards` from `FirstRowOf(seat)` onward, taking the seat's hand in code order and mapping each code through `seen.CardPicture`. Then it replays the auction from scratch. It resets `scratch_.Auction` with `StartAuction` from the real opener, walks the calls up to `CallCount`, and asks `ClassicCoincheCall` what the seat would call given the auction so far. A mismatch rejects the deal. Each real call is recorded into the scratch auction with `RecordCall` whether or not its caller is judged, because later calls depend on everything said before. Seats that don't play by the rules are neither checked nor dealt into scratch, since their hands don't matter to the check.

I compare against the classic call, not the expert one. The classic level is deterministic and cheap enough to run once per sampled deal. Whether `ClassicCoincheCall` reads the dealt cards in sorted order still needs a look. The engine no longer sorts the dealt coinche hands before showing them, and rows here are filled in code order. Tests should check two things. A deal where a rules-following seat's hand would give a different call must be rejected. The actual hands must always agree with the auction.